The plain-text search used by the find/replace engine (case folding, whole-word checks, and "what stands before the start position" handling) lives privately inside that engine's source file. Other parts of the application need the same matching rules, and copying the logic would let the two drift apart, so a "Match case" or "Whole word" search could give different results depending on where it is run. The search core should become a shared facility that any component can use. The find/replace engine should keep its current behaviour exactly, including its own Windows-1252 based letter-case rule and its definition of a word character.

Right now a file-local Searcher class holds the folded text and needle and a wholeWord flag. Its find(from, charBefore) returns -1 for an empty needle, clamps from to 0, and walks indexOf results. It accepts a hit only if bounded() agrees when whole-word is on. bounded() treats the OwnText sentinel as "look at the previous character in the text" and NothingBefore as "no character". It rejects a hit when the character before it or the character just past it satisfies isWordChar. matchesAt checks the range, compares a view, and applies the same boundary rule. Nothing in it is specific to this engine except the two rules it calls: foldCase, which only changes letters that round-trip through the Windows-1252 byte table, and isWordChar, which is letter, digit or underscore.

I want to move this class into a shared find module in the platform layer. The platform code should not have to know about the Windows-1252 folding or this engine's word-character rule, so I won't hard-wire either one there. The shared searcher takes an options pair (match case, whole word) and a pair of hooks: a folding function and a word-character predicate. That keeps the algorithm in one place while each caller brings its own notion of case and word. The other option the code suggests is moving foldCase and isWordChar into the platform layer too. That would force every caller to use the plugin's codec-based casing, which is the wrong dependency. foldCase changes to take a QStringView so it fits a hook signature that does not force a copy. It still builds and returns a QString.

Here, a small makeSearcher wrapper builds the shared searcher from the engine's Options. Pass uses it in its initialiser. OwnText and NothingBefore become aliases of the shared constants, so the existing call sites that pass charBefore keep compiling. I still need to check that the shared sentinel values and the meaning of find and matchesAt match the current ones exactly. I also need to check that any other user of the old local constants in this file still lines up.

Tests should pin down the behaviour the move must not change. An empty needle finds nothing. A negative start is clamped. Case-insensitive matching follows the byte-table rule, so characters outside it are compared as-is. A whole-word match is refused when the explicit charBefore is a word character and accepted with NothingBefore. A match that ends at the end of the text counts as bounded. matchesAt returns false at negative positions and for ranges that run past the end.